The page printer has three gaps. The header row never prints: its place is kept, but there is no way to choose the pages it appears on (first, later, or every page). Building header and footer rows and their column formats by hand is tedious, and users want a simple '&'-code text such as "&lLeft&cPage &p&r&d" instead. Users also cannot send a composition to a plain text file: the file should be written whole when composing ends, and a failed composition should leave nothing behind. Separately, a NaN handed to the clamp helper passes through unchanged.

Today StartPage computes the header's place but never writes it. The comment there says so outright: no page switch is on, so the header is never selected. Only the footer is drawn when it is non-empty. I'm adding three switches: first page, later pages, and every page. All start off, so existing output stays as it is unless someone asks for the header. When header_ is non-empty, I set the header font and centre the row in the top margin. That margin is reduced by pageBorderOffset_ when the top border is on. The row's position is max((a - lineHeight_) / 2 - a, -top). The row is written through WriteTableLine with headerFormat_ only if the page is selected. The test should check that the row lands on page 1 at that offset, and that page 2 holds it only when "every" is set.

For the friendly texts, ParseFriendlyText turns '&' codes into a row plus a format. &l, &c and &r open sections joined by separator_; if text came before the first code, that text gets a left-aligned section. && gives a literal '&'. D, d, T and t give the locale's date and time. F and f give the full file name and its base name. p and i give the {$PAGE} and {$TITLE} placeholders. An unknown code, or one that expands to nothing, becomes a single blank so the spacing holds. A trailing lone '&' stays literal. Each section gets an equal share of the width between the margins, printed with two decimals through std::to_chars so the locale cannot put a comma in the format. Those widths depend on the page, so UpdatePageSetup re-applies any stored friendly text. That also refreshes dates and times. The test expects "<2.67|^2.67|>2.67" for three sections.

Print-to-file is the larger piece. I considered rendering pages and extracting text afterwards, but the canvas only places pixels. It is simpler to divert output while composing. BeginDoc skips ResetPages in file mode, so existing preview pages survive, and it opens an in-memory buffer. WriteText appends instead of drawing. NewLine always "fits" and appends CRLF. NewPage appends a form feed and CRLF. Write and WriteLine skip the overflow page break. Alignment offsets and table cell padding become blanks: a pixel count divided by the width of a space, at least one pixel, rounding down. Header and footer rows must also end their lines in the file, so WriteCells calls NewLine for them when the file is open.

EndDoc hands the UTF-8 bytes to WriteFileAtomically, which is probably declared in atomicfile.h. A write failure is thrown as EPagePrinter, so Compose reports it. AbortDoc discards the buffer, so nothing from a failed composition reaches disk. Printing() has to cover the open file as well. Compose should test Printing() rather than composing_, probably so that EndDoc still closes the file if composing_ has been cleared.

SetPrintToFile and SetFileName throw while printing or while a print job runs, because switching mid-composition would split the output. SetFileName trims blanks and control characters at both ends, using the existing IsBlankOrControl. A name that only differs in that surrounding whitespace counts as unchanged, so it doesn't throw.

Clamp fails on NaN because both comparisons are false, so NaN comes back unchanged. A leading !(value >= low) check returns low for NaN as well.

Tests should pin down: friendly rows and formats for the cases above; &f giving just the base name; the exact file content, with the alignment offset of 90 blanks of 21 pixels, padded cells, and the form feed; PageCount staying 0 after a file composition; the setters throwing inside Compose; and an unwritable path failing Compose with a non-empty message and nothing left open.